When a camera RAW can't be developed, the review window shows nothing, even though the thumbnail grid shows a picture for the same file. This happens when the sensor data is cut short, damaged, or in a compression LibRaw doesn't know. Such files usually still carry the camera's embedded preview. Review should fall back to that preview: upright, fitted to the screen, and with its size reported as what a zoom can show. A RAW whose sensor data is fine must still be developed as before. The grid and the review window should agree about what a photo looks like.

Today `decodeForReview` handles a Raw file by calling `rawFile`. If that result isn't ok, it falls back to `viaQt`. For a damaged RAW that only LibRaw recognises, such as an Olympus ORF header that Qt's TIFF reader refuses, both paths fail. The review shows an empty view. The grid doesn't have this problem: its thumbnail decoder already knows how to pull the embedded preview through `plat::thumbs::decodeRawPreview`. So the picture exists; review just never asks for it.

My plan is a small `rawPreview` step between `rawFile` and `viaQt`. I'll reuse the grid's decoder rather than writing a second preview extractor, so both places read the same bytes the same way and agree on orientation. I'll ask it for the preview whole, capped at `kMaxPreviewSide`, a side far beyond any camera. Then I'll fit it into the box with `fitInto`. `originalSize` will be the preview's own size, because that is all a zoom can truthfully show, and `bitsPerSample` will be 8. A null preview returns an empty photo, so `viaQt` still gets its chance afterwards.

The tests need to build such a file, so the DNG builder moves into a shared raw factory. It gains a sensor mode and an Olympus header, and the photo factory re-exports `dngWithPreview`.

The test should pin down three things:
- With missing sensor data, the 160×80 red/blue preview at orientation 6 comes back as 80×160, red on top and blue below, with `originalSize` 80×160.
- For a 40×40 box the image is 20×40 but `originalSize` is still 80×160.
- The same file with its sensor zeros present is developed instead: 128×128 and black in the middle. That proves the preview is only a fallback.

Alongside this I'm giving `PhotoView` a message that is drawn centred when it holds no picture and is cleared by `setImage`. The window can then say in the active language that a photo can't be read, and lose that message when a readable photo replaces it.